PPDXProperty has three constructors, and each one repeats the same defaults for the scroll pane pointer and the two show flags. They can drift apart, and a future constructor could leave a member uninitialized. The defaults should be defined once, and behaviour must not change.

Right now the default and Settings constructors each set mScrollPane to nullptr, and mShowInPrintProp and mShowInApp to false, in their own mem-initializer lists, and the keyword constructor sets mScrollPane to nullptr in its own. The keyword constructor overrides only the two flags from its arguments. The Settings constructor starts with the defaults and then reads the flags through SettingsEntryReader. The duplication is the risk: a fourth constructor could forget one member and leave a raw pointer or bool indeterminate.

I'll move the defaults into default member initializers in the class declaration. The default constructor then becomes `= default`, and the other two list only what differs. The keyword constructor still sets the flags from its parameters, and the Settings constructor keeps its early return when the number isn't found, so the flags stay false in that case. A test should pin down that a default-constructed object and a Settings entry with no flags both report false for both flags and have no scroll pane.